The file layer, the path helpers and directory search are declared but not built, so nothing that reads or writes a file can work yet. They need to be implemented. Sizes and positions must be 64-bit so that large files work. Two opens of one file, from this process or another, must not silently overwrite each other. A file that another process changes between a close and the next open must be noticed. An overlong path must fail rather than be cut, because a cut path can name a different file. Errors must carry clear, documented codes.

The header still marks the file layer and the path and directory section as not yet built. Its declarations carry older shapes. FileSeek, FileSize and FileSetSize, and the stream seek and tell, all use int32_t. The path helpers PathFull, PathSplit, PathTrimName, PathSetExtension, PathSetKindExtension, PathRelativeToFile and FileNameRecFromPath return void, so they cannot report a result that does not fit. FilePuts takes a mutable char*. FilePrintf has no format checking. FileSearch is only forward-declared, and FileStatRec does not say what unit its modified time uses. Building the layer means settling all of this in the header first.

Positions and sizes become int64_t in the seek, size and tell calls, though FileRead and FileWrite still take int32_t counts. The path helpers return int16_t: 1 when the result fits, 0 when it would pass a limit, with error 371 carrying ENAMETOOLONG. I add kPathCapacity at 4096 and kNameCapacity at 256 so every caller sizes its buffers the same way. Truncating would be simpler for callers, but a truncated path can name some other existing file, which is worse than failing. Names are compared exactly everywhere except where an existing file is looked up, which ignores letter case.

For sharing, a read open takes a shared lock and a write or create open an exclusive one. I build these on the new Env::ShareLock, which uses open-file-description locks. Classic fcntl record locks belong to the process. They would never make two handles in one process conflict, and closing any descriptor of the file would drop the lock. I keep these locks apart from the existing LockShared and Unlock calls, which probably serve other purposes. A conflict is reported as 825, and it stays silent in create mode. The locks are advisory, and the comments say so.

A logical close leaves the descriptor idle and unlocked. It records the path's size, inode and modification time, which now has nanosecond precision through FileInfo::modifiedNanos. The next open compares these with the path and reopens on any difference. It then drops the cached pages and sets the caller's changed flag. An open that joins users already holding the entry shares their descriptor unchanged. When the library's limit of 255 descriptors or the system's limit is reached, idle descriptors are closed oldest first.

Other pieces follow from this. FileSearch becomes a real struct with a name buffer and a list of the folder's entries. That list is freed when a search ends, so a search abandoned early needs FileFindClose. The attribute bits are documented as constants. FoundationState gains the file table, the cache, descriptor counts and limit, the directory pool, the program, default and temporary directories, and the temp counter. There are also small accessors for tests: FileSetDescriptorLimit, FileDescriptorCount, FileOpenCount and FileTableReleaseAll. The error codes are gathered in one enum, since they have no texts in the message table. Every call site of the path functions that returned void probably needs a look so it checks the new result.

Tests should pin down several things. Two read opens of one file share it, and a write open against a reader fails with 825 both within the process and from a forked child. A file rewritten between close and reopen sets the changed flag and returns fresh data instead of cached pages. Lowering the descriptor limit closes idle descriptors in age order. An overlong path makes the helper return 0 and leaves no shortened path behind. FilePuts leaves the caller's text unchanged and writes the charset's line end. FileReadLine treats CR, LF and CR LF alike. Sizes and seeks beyond 2^31 round-trip.